The Python cluster module needs to hand one part of a clip to a worker and have the native tool stitch just that task. Today the Python bindings offer no way to do that. Workers should be able to pass the stitch command's arguments plus a task description and get an answer back. Bad arguments should surface as bisphere.UsageError, and other Python threads should keep running meanwhile.

The bindings module exposes the calibration and stitching entry points, but nothing that runs a single task of a clustered run. The CLI side is gaining runClipTask in bisphere::cli, which takes the stitch arguments and a JSON request and returns JSON. I'll bind that as a private _clip_task(args, request). Strings in and out keep the binding thin. The JSON schema then lives in one place on the C++ side and in bisphere.cluster, not in pybind types. That needs Commands.h, and Common.h probably for UsageError.

The GIL is released inside the try block, so the scoped release has already ended and the GIL is held again when the catch runs. That matters, because the handler imports bisphere._errors and raises its UsageError via PyErr_SetObject and error_already_set. A plain C++ exception would reach Python as RuntimeError. Other exceptions are left to pybind's default translation. A test should check that bad arguments raise bisphere.UsageError with the tool's message, and that a valid request returns a JSON string.